The Time Sync page needs program-wide support for reading the time from a network daytime server and, where the platform allows it, setting the machine's clock. Today the program hands its windows no such services. The time-server timeout in the options must be respected while the program runs, including after the user changes it. On a build where the clock cannot be set, the page and any alarm that would set the clock should say so rather than fail silently. The Linux build should be able to set the clock.

The program builds one ProgramServices object per process and passes a Services value to every window through Handed(). Today it carries the clock, dialogs, waiting, log, desktop, sound, settings and mail sender, and nothing for asking a time server or for changing the system clock. RunProgram takes only argc and argv, so the platform entry point has no way to supply a clock setter.

I'll add a run::NetworkDaytimeClient member built over the waiting service. Its timeout comes from a lambda rather than a fixed number, because the options can change TimeServerTO while the program runs. The lambda reads g.Settings each time, clamps to 5..30 seconds with std::clamp<int>, and returns milliseconds. That guards against a stored zero or an absurdly large value. Capturing g by reference is fine because Globals outlives ProgramServices inside RunProgram, though I should confirm that. The daytime member must be declared after waiting so the reference it takes is already constructed. Since members initialise in declaration order, putting it near the end of the struct does that.

Setting the clock is platform-specific and needs privileges, so I won't hard-wire it. RunProgram gets a ClockSetterMaker parameter that defaults to empty. main on Linux passes a lambda that builds a SystemClockSetter over the waiting service. Other entry points can leave it out, and clockSetter then stays null. The UI checks for null and tells the user the clock cannot be set. The maker runs after settings are opened and before Handed() is called, so the Services copy sees the pointer. In Handed() I'll set mail, daytime and clockSetter after the aggregate initialiser. That keeps the designated initialisers limited to the reference members and avoids depending on field order for the pointer ones.

Tests should check that the timeout follows a runtime change to TimeServerTO and stays clamped at both ends. They should also check that with no maker Services.clockSetter is null, and with a maker the setter receives the program's waiting service. The main window and the alarm run path need their own changes to use these services.